The buttons at the bottom of the window (Add, Add Folder, Remove, Clear All, Start) give no hint of the keyboard shortcuts that do the same job. Their tooltips should end with the matching keys, written the way the user's desktop writes them. In a narrow window the bottom row also runs short of room, because the name filter field insists on a wide minimum.

In ListingControls, m_addFolderAction already gets Ctrl+Shift+O and goes into the File menu next to actionAddFiles, but the m_addFolder button's tooltip never mentions that shortcut. The other bottom buttons are set up in WindowActions, so I'm adding a static WindowActions::showShortcut(button, keys) there. It appends the keys in parentheses to the existing tooltip and uses QKeySequence::NativeText so the key names come out in the user's language. Calling it from ListingControls with m_addFolderAction->shortcut() keeps one formatting path, and it reads the sequence from the action, so the text can't drift from the real binding. This only works if the button already has its tooltip set by that point. Otherwise the result starts with an empty string and a bare "(keys)". I'll check where m_addFolder's tooltip is assigned. For actions with several shortcuts, such as Start, shortcut() returns only the first one.

The filter's minimum width, set by setMinimumWidth, drops from 14 to 8 letter widths so the buttons fit in a narrow window. Its maximum stays at 24. A test should check that the Add Folder tooltip ends with the native text of Ctrl+Shift+O in parentheses, and that the filter's minimum width is eight 'x' advances.